The recording filter is becoming a fan-out in its own right: it no longer hands out its inner sink list, and code should not rely on reading its mask back. This shared decode-and-present helper still uses both, so it stops building. It should keep presenting and reporting readings exactly as before.

Today Presenter wires its report lines in through filter.Sinks().Add(lines), and the Probe in DecodeAndPresent decides presented by asking presenter.filter.Mask(). Elsewhere SinkList is giving way to a templated fan-out base: SinkFanOut derives from it, Add sits on the sink itself, begin/end become protected and Remove goes away. RecordingFilter probably follows the same shape, so its Sinks() accessor is gone and Mask() is likely going too. The other call sites already switch to recorded.Add(...), and Presenter should do the same with filter.Add(lines).

For the probe, I could keep a mask getter on the filter only for this helper. But the probe already receives the mask in its constructor, so it can store its own copy and pass that to IsRecorded. The mask member is declared after presenter and set straight from the parameter, so initialization order does not matter. A test should confirm that presented is true exactly for readings the mask selects, and that the list and protocol file still receive only those.